Opening a web page in a particular scene skips the host allow-list. A page flagged as needing the check opens in the web view even when its host is not listed in the remote config or the web-view feature is off. Each scene should check first and fall back when the check fails: a new panel or a modal should go to the in-app browser, and an existing panel should switch to the browser scene. The browser scene always opens the browser. The diagnostics should say which way each page opened, so support can see why a page opened outside the app's web view.

Right now `WebSceneOpener::open` hands every request straight to `presenter_->showScene` with whatever scene the caller asked for. `canOpenInWebView` already exists. It lets a page with `isSecure` false through, and for any other page it requires the `MorvikIDWebView` toggle and a host on `hostsWhiteList`, logging the not-whitelisted message when either fails. But `open` never calls it, so the allow-list only applies on the other paths that do call it. That check also copies the whole `RemoteConfig` and keeps its own `isListed` helper. I plan to read a `remoteConfigSnapshot()` instead and use the shared `isHostWhiteListed` and `reportNotWhiteListed` helpers, so every caller judges hosts the same way.

The fix is a switch on the scene in `open`. For `newPanel` and `modal`, a failed check goes to `openInSafari`, the same in-app browser the other paths already use. An `existingPanel` cannot simply present a browser over itself, because the presenter's browser scene is what moves that panel out of sight. So its fallback asks the presenter for `WebSceneType::browser`, through a small `openBrowserScene` that passes `isSecure` false and an empty delegate and logs the SafariVC line. A `browser` request takes that path directly and skips the check, since nothing opens in the web view. When the check passes, `showScene` runs as before, and every scene except `modal` logs the "Open with WebView" line. I could route every fallback through `openInSafari` alone, but that would leave the existing panel visible behind the browser.

Edge cases: a newPanel page with `isSecure` false still opens in the panel without any lookup. A modal that passes logs nothing, and the tests should hold it to that. The fake presenter probably records an in-app-browser show as a scene of nullopt. I also need to confirm that `openInSafari` emits the SafariVC line, because the rows expect it on the newPanel and modal fallbacks too.

The test should be one table that covers each scene except the browser with its host listed and unlisted, plus the browser scene and the unchecked newPanel case. The web-view toggle stays on throughout, so every failure comes from the allow-list. For each row it should check that exactly one show happens, which scene it lands in, and that the presenter view controller is passed through. Where the scene is kept and is not the browser, it should also check that `isSecure` and the delegate are forwarded. It should check that the expected log line appears, or that no line is expected for the modal success case. Diagnostics and shown entries are cleared between rows, and a `SCOPED_TRACE` code identifies the failing row.